When another running copy makes the site ask every copy to wait, the load-more cycle keeps going. It keeps asking for portions, and its pulse keeps re-opening the page. Worse, the waiting counts as the page not changing, so the cycle can be cut. The cycle should hold off until the pause is over, and the pause should not count against the cycle's time bound. A stop during the pause should abandon the cycle.

Today PulsedLoadMore runs its passes and its 2 s pulse with no knowledge of the site's pause. A pass finds the element and runs the caller's steps, and the pulse navigates to the page's address, both even while the site wants every copy to hold still. Because the bound measures how long the page goes without changing, a long pause looks exactly like a stalled page, and the cycle is cut. I'll give the LoadMore interface a way to wait out the pause, by default a no-op that returns true, so other implementations stay as they are. PulsedLoadMore holds an optional pointer to the shared pause object; with none set, it behaves as now. Callers that open pages before a cycle, the board and album loaders, need to wait through the same object and treat false as a stop.

In LoadMoreCycle, I wait before each pass, add the time waited to the paused total, and on false stop the pulse and return Abandoned. In pulse(), I wait before navigating, and skip the navigation if the wait fails or the timer was stopped meanwhile. Holding inPulse_ during the wait keeps pulses from nesting. A test should check three things. No check or navigation falls inside the pause. A pause longer than the bound still ends in Completed. A stop during the pause gives Abandoned after a single check.